The values listing today follows structures however deeply they nest. On a crafted or random file, that gives very long paths and output far out of proportion to the file's size. Nesting should be capped so output stays roughly linear in the data. The "# left out" comment should also report how many structures were skipped for being too deep.

In run_values, the listing's tally feeds a "# left out:" comment line. That line is written only when overlapping or unreached is nonzero, and it names only those two counts. The lister now stops descending past max_listed_depth and counts each skipped structure in a new too_deep field of listing_tally. A user reading the values output should learn that something was dropped for this reason too, so I add too_deep to the condition and put it in the message between the two existing counts. Otherwise a file whose only omissions are deep structures would print no comment at all, and the output would look complete. Since the line starts with "#", it still cannot be mistaken for an assignment.

A test should cover a file nested past the limit and check that the comment appears and gives the too_deep count. It should also check that the line is still absent when all three counts are zero. The early return when the listing has not stopped stays as it is. I should also check whether any existing expected-output fixtures contain the old comment wording, since they will need updating.